Across the native sources, the namespace that holds user-facing message strings is reached through an abbreviated alias in some places and the full name in others. The model service binding file calls it `msg`, and the transcriber and loopback capture code use the same short form. The name is terse and easy to mistake for a local variable, and the mismatch makes grep and review harder. I want every use of the message constants to read under one clear, consistent name, formatted to the project style, with the wording of every message unchanged.

Right now the model service binding declares a namespace alias `msg` for `velmora::model_service::messages`. It uses that alias wherever it builds an error or log string: the library-missing error, the legacy alias lookup failure, the wrong-kind check in `resolve_model_selection`, the catalog source and catalog missing `FileMissing` throws, the catalog refreshed log line, the not-downloadable message in `ensure_model_installed`, and the not-installed error in `get_model_path`. The same abbreviation appears elsewhere too, as `rt::msg::kLibraryMissing` in the transcriber binding and as bare `msg::` in the loopback capture and transcriber sources. None of this is broken. The issue is readability and consistency: `msg` looks like a local variable holding one message rather than a namespace of constants.

I am keeping an alias and renaming it to `messages`, which matches the last segment of the real namespace. Spelling out `velmora::model_service::messages::` at every site would make the concatenations much longer. Leaving `msg` and adding a second alias would give the file two names for one thing, which is exactly the inconsistency I want to remove. With the new name, each call site says plainly where its constant comes from.

The change is mechanical. The alias is declared once near the top, next to `fs` and `py`, and then every `msg::k...` reference switches to `messages::k...`. The longer prefix pushes several lines past the column limit: the `raise_from` call for the legacy alias, the `raise` in the wrong-kind branch, and the not-installed `FileMissing`. Those need reflowing. I'll let the formatter decide the wraps so the style matches the rest of the file, rather than hand-aligning them.

I have to be careful not to touch any constant names or string contents. The pieces keep the same order: `kLegacyAliasHead`, the model text, then `kLegacyAliasTail`; `kWrongKindHead`, the id, `kWrongKindMiddle`, the kind text, then `kWrongKindTail`; and likewise for the not-downloadable and not-installed triples. The leading `std::string(...)` stays in each concatenation. Without it, the first `+` would be applied between two `const char*` values, assuming the constants are C strings, which the existing wrapping suggests. Lines such as `messages::kCatalogMissing + path.string()` already have a `std::string` on the right, so they need nothing extra.

Other files must change together with this one, or the rename is pointless. The transcriber binding's `rt::msg` should become `rt::messages`. That means `rt` must be able to reach a `messages` name, and I still need to check how `rt` is defined there. The loopback capture file and the transcriber core also use an unqualified `msg`, so whatever alias or using-declaration brings that name in has to be renamed in those files. I also need to search for any remaining `msg::` in headers or other translation units, because a missed spot fails to compile rather than failing quietly. In the binding file, I should confirm no local variable is already called `messages` and would shadow the alias. The local `message` in `ensure_model_installed` is singular, so it does not clash.

Behaviour should be identical, so the existing tests are the guard. A test should check that the exact text of each user-facing error stays the same: the ValueError for an unknown legacy model, with its KeyError cause; the wrong-kind ValueError; the catalog-missing and not-installed file errors; and the not-downloadable download error. The library-missing RuntimeError should still chain its cause. A clean build across all the touched files confirms the rename is complete.